The summary pages test NUNTS and CREATR against bare numbers: 0 for English units, and 17 for the tension-leg creator that has its own natural periods. Readers have to know the coding scheme to follow the logic. Other parts of the program already name these codes, so this file should use the same names. The output must not change.

Two tests in this file use magic numbers. In writeInputHalf, the density caption takes "FOOT" when t.NUNTS is 0 and otherwise uses the first five characters of caption(t.NUNTS). In writePageTwo, the moored flag is true when t.CREATR is 17. The same codes are being replaced with named constants from util/sim_types.h in the neighbouring vessel and damping code: kEnglishUnits, kMetricUnits, kSimWistole, kSimYobrix, kSimKrebona and others. I'll include that header here and use kEnglishUnits and kSimWistole, so every module reads the same way.

I'm keeping the English-versus-other test as it is. I won't rewrite it as a metric check, because any nonzero NUNTS must still fall through to the caption path. Only creator 17 is named in the moored test. Creator 14 is also tension-leg in semi::tensionLeg(), but adding it here would change the output, so that question stays separate. The constants must equal 0 and 17 exactly. A test should compare this page's output for English units, metric units and creator 17 against the current output byte for byte.